The call engine asks the windows' thread things only it can answer: whether a window with a title exists, closing one, the carrier of a dial. Today the engine blocks on every such question until it gets an answer or the bound runs out. A question that misses its bound can still run later, for example closing a window after the engine has given up on it. Nothing stops pending questions when the program ends. The engine should keep working while it waits, a question that has timed out should never run, and questions still pending at the end should be cancelled and logged.

Today `Ask<T>` answers at once on the user-interface thread. Asked from any other thread, it hands the question to `detail::RunWithin`, which posts a wrapper through `postFromElsewhere` and waits on a condition variable for at most `boundMs`. If the wait times out, the caller gets `std::nullopt`, but the posted work stays queued. When the windows' thread gets to it, it still runs the question and writes into a shared optional that nobody reads. The engine thread sits in `wait_for` the whole time, so a slow or busy windows' thread stalls call handling for up to the bound on every window question. A question that throws does so on the windows' thread inside the posted lambda, with nothing to catch it.

I want the asking to be non-blocking. `AskLater` takes a name for the log, the question, the bound, a `reply` and a `back` function that returns work to the asker's own queue, for the engine `engine::Post`. The alternative the old code suggests is to keep the blocking wait and add a "too late" flag. That would stop late side effects, but the engine would still be held up. Hard-wiring the reply to the engine's queue would tie the user-interface module to the engine, so passing `back` keeps it general.

The bound becomes a `QTimer::singleShot` on the asker's thread, so the asker needs an event loop. Keeping the timer there means `replied` and `noAnswer` are only ever touched on that thread. Only the state is shared, as an atomic `Question::state` with Pending, Taken and Cancelled. The windows' thread runs the question only if it can compare-exchange Pending to Taken. The timer only gives up on it if it can swap Pending to Cancelled, so a question that missed its bound never runs.

If the timer finds the question Taken, the windows' thread is running it right now. Rather than cut it off, I give it one more `boundMs` before `reply` gets nothing. A later answer reaches `detail::Answered`, which sees `replied` and logs the drop. If `postFromElsewhere` refuses the work, the question is cancelled and answered "nothing" straight away. An exception from the question is caught. On the windows' thread it is logged through `detail::Failed` and the asker gets no answer. On the user-interface thread path it is swallowed and `reply` gets nothing before `AskLater` returns. Pending questions are kept in a locked list, and `CancelPendingQuestions`, called from the engine's end, cancels and logs each one without calling its reply. `PendingQuestions` exposes the count for tests.

Callers have to become asynchronous. In the run-actions code, `windowExists` and `closeWindowByTitle` turn into callback forms. The "no answer" case still logs through `unanswered` and falls back to false or "Fenster nicht gefunden". The local `kWindowBoundMs` goes away there, probably moving to the engine header that now gets included. The overridden interface and everyone who calls it need the same rework, and so do the carrier question in dialling and the engine's shutdown. `fitsTheLine` must no longer open a modal prompt when it runs on the engine thread.

Tests should pin down the following. A question not taken before its bound never runs and its reply fires exactly once with nothing. A taken question that answers between one and two bounds is delivered, while one slower than two bounds gives nothing and its late answer is dropped. After `CancelPendingQuestions`, no reply fires and `PendingQuestions` is zero. A throwing question yields nothing. On the user-interface thread the reply comes before `AskLater` returns.